The agent now starts the engine through a descriptor path of the staging folder it holds open, for example "/proc/self/fd/<n>/orvmavo_bin_x64". The check that decides whether a running process is the expected program does not recognise these command lines, so such a process is never matched. Processes started this way need to be recognised the same as those started by absolute or relative path.

Today runsProgram matches a process in three cases. The first is when its /proc/<pid>/exe target equals the program. The second is when one of its command-line words is the program's path exactly. The third is when a word that does not start with "/" resolves to the program once it is joined to the process's cwd and cleaned. A word like "/proc/self/fd/7/orvmavo_bin_x64" starts with "/", so it fails the relative test and also fails the exact comparison. For a script run by an interpreter, the exe is the interpreter, so nothing matches. That path only resolves inside the process that holds the descriptor, so I cannot resolve it from outside. What I can do is take the file name after the descriptor and join it to the process's cwd, which the agent set to that same staging folder. I'll match words against a pattern of the form /proc/<digits or self>/fd/<digits>/<single name>. A slash-free final component still lets a single ".." through, and cleanPath still normalises the joined path. Any other absolute word stays rejected as before.

I'll move the empty-cwd check ahead of the loop. That way it returns false early instead of being tested on every word, and the result is the same. The regex is made static so it is built once. A test should start the engine by descriptor path with cwd set to the staging folder and confirm the process is recognised. It should also check that a descriptor path naming another file, or a process whose cwd is elsewhere, is not matched.